When a safe holds two entries with the same name, extracting all of them writes the first file and then overwrites it with the second, so one entry silently never reaches the folder. The same happens on folders that fold case or normalise names, where two different stored names land on one file. Each extracted entry should end up as its own file, with a clash going under a numbered name such as "IMG_0001 (2).JPG". The folder-name preview must match what extraction actually produces. Rename should also refuse names that extraction would skip, so an entry cannot be stranded in the safe.

Today writeEntryFile puts the fresh file in place under the entry's name and replaces any ordinary file already there, as long as it is not the open safe. That is right for a file the user had before, but wrong for one written earlier in the same extraction. The function cannot tell the two apart, so the second entry of a name wins and the first is lost. Comparing names will not fix this, because a case-folding or normalising folder can map two different stored names onto one file. So I will have ExtractFolder remember each file this extraction writes by device and inode. checkTarget will treat a file it wrote as a clash rather than a file to replace. writeEntryFile then needs a non-const folder so it can record what it wrote.

On a clash, the entry goes under the first numbered name that nothing in the folder has. It must never replace anything there: a name that gets taken in the meantime is just passed over, probably by placing the file with a call that fails when the name exists. A clashing file takes the new-file mode, 0666 less the umask, not the earlier file's bits. TargetResult gains a field for the name actually used, so callers can report it. The number goes before the last extension, but a name that only starts with a dot, like ".profile", gets the number at the end. I move that plain numberedName here, and the folder-name code keeps its 50-byte cutting version under a new name, built on top of it.

The folder-name preview currently steers numbered names away from any stored name. Extraction works in order and knows only what it has written, so the preview has to do the same. For "a.txt", "a.txt", "a (2).txt" it should now show "a.txt", "a (2).txt", "a (2) (2).txt", and that test expectation changes.

Rename currently accepts any text, relying on extraction to skip bad names, which would leave the entry stuck in the safe for good. I will refuse empty names, "." and "..", names with "/", and names with C0 or C1 control characters, decoded as UTF-8. Refused names keep the old name and show the reason. Tests should pin down that two same-named entries both survive, that a file the user already had is still replaced, that numbered names skip taken ones, the dot rules, and each Rename refusal.